A signed mod list is accepted today whenever its own time window fits the clock. That means an older signed list the server has since replaced can be sent again and taken. The client should refuse any list issued earlier than the newest list it has already taken, and say why in plain words.

Right now checkListValidity looks only at the list and the clock. It reads "issued" and "expires", fails once the list has expired, and fails if "issued" is more than kIssuedAheadLimitSeconds ahead of the clock. An old list with a valid signature is therefore accepted as long as its window is still open. To catch that, the check needs the "issued" time of the newest list this computer has taken, passed in as an optional parameter. The default is std::nullopt, so existing callers build and behave as before. The caller that loads a list probably has to store that time and pass it in, and that still needs a look. An equal time passes, because the same list fetched again is not a rollback.

I put the new comparison after the clock checks so that an expired list keeps its existing message. The error gives both issued times. Tests should cover a list issued after the newest, one issued at the same time, one issued before it, and an expired older list that still reports "has expired". The header comment needs to describe the new parameter.